The verb generator can already turn a relative clause's verb into a relative participle in front of a noun (வென்ற பெண், படிக்காத மாணவர்கள்). Free relatives like "whoever comes first" or "you can eat whatever you want" have no noun after them, so the clause itself has to become the noun. Today the verb comes out as a bare participle with nothing to attach to.

The verb should become a participial noun instead. For a person this looks like வருபவர் or வந்தவர், and for a thing விரும்புவது or வந்தது. It should take ஐ when the clause is the object (வருபவரை, விரும்புவதை). It has to work for future, past and negative clauses, and for both weak and strong verb classes.

Today, when `flags.RelativeClause` is set, `ApplyClauseFlags` handles the tense in three ways. A past clause, or a present one with `conti` or `perfect`, marks `call.relativeWithoutTu`. Anything else has its tense moved to Future. Then the RelativeClause branch of `ApplyCondition` does two things. It appends the negative ending when `negativeRelative` is set, and it drops the last letter for `relativeWithoutTu`. After that it clears the flag. None of this yields a noun. The caller needs a way to say "this clause stands for a person or a thing, as subject or object", so I am adding a `Participial` field to `ClauseFlags` next to `RelativeClause`.

The future case needs the most thought. The natural source for வருபவர்/வருவது is the future masculine finite form (வருவான், படிப்பான்). That form already carries the weak/strong class difference, so I don't have to re-derive it. So when a participial noun is asked for and the clause is not past or aspectual, I set the tense to Future, set the gender to Masculine, and mark a new `participialFuture` on `VerbCall`. That field has to be added to the struct. From வருவான், the person noun drops the last two letters and adds the syllable and வர் given in the comment. The thing noun replaces the last syllable via `ReplaceLastSyllable`.

The past and aspect forms already end in து (வந்தது). The person noun drops that last letter and adds வர், and the thing noun is the form unchanged. The remaining path is the negative participle. Both the person and thing nouns there simply append to it (செய்யாதவர், செய்யாதது). That else branch assumes only the negative reaches it. Probably the negative never goes through the future rewrite, but I still need to check how `negativeRelative` is set before relying on it. The object kinds add ஐ through `Tamil_Concat`, so the sandhi is handled there. When no participial noun is asked for, the old `relativeWithoutTu` trimming stays as it is. `Participial` must be reset along with `RelativeClause` so that nothing leaks into the next verb.

The test should cover a set of cases. These are வா in the present for a person, the future for a thing and the past for both; படி as strong (படிப்பவர், படிப்பது); விரும்பு as a thing object (விரும்புவதை); வந்தவரை as a person object; and செய் in the negative (செய்யாதவர், செய்யாதது). It should also check that both flags return to zero/None.